The admin tool's CSV import should store large whole numbers exactly, such as an NC value of 9007199254740992, not only small ones. Today the import test uses only 5000 for NC, which cannot show whether a large value survives, so an import that silently narrows or rounds could still pass.

The test writes a plantas.csv with a UTF-8 BOM, semicolon separators, CRLF line endings and headers rep, ncc and NC. The first row has a quoted ncc and NC = 5000. The second row already sets rep to 2147483647, the 32-bit integer maximum. The test imports with RunAdmin({"import", db, "planta", plantas}), expects exit code 0 and expects "2 registro(s)" in the output. A value of 5000 fits every integer type and every parse path. It cannot catch a conversion through a 32-bit int, or through a double, which stops representing every integer just above 2^53.

I want to change the first row's NC to 9007199254740992, which is 2^53, and leave the rest of the file alone. The import code that parses NC still needs a look, in case it calls toInt or goes through a double. If the test later checks row 1's stored NC, that check must expect the new value. The test should pin down that the import still succeeds with two rows and that the exact 64-bit value is stored.